When a run has converted Office or OpenDocument files (such as .docx or .ods) to text, the smart copy leaves those texts out. It copies only the Word and PDF texts. Users who tick the Word box expect every word-processor text from the run to be copied. The Office texts should go into their own "Office Converted" folder, next to the Word and PDF folders.

Today RunCopy copies three sets in order: the result files, the Word texts under "Word Converted" when the Word box is on, and the PDF texts under "Pdf Converted". Office texts have no set, so they are dropped. I do not want to add a new checkbox to the copy dialog. Office texts are the other word-processor texts, so I will copy the sources.office set under "Office Converted" whenever settings.word is on, after the PDF set. The header comment that lists the copy order has to say this too.

The tricky part is sorting the texts. A run records "txt" as the extension of every converted file, so the text's own name cannot pick the category. The source document's type has to decide. That means .doc goes to Word, while .docx and .ods go to Office. An upper-case "y.PDF" must still count as PDF, so it stays out when the PDF box is off. How the sets get built from the results still needs a look.

The test should use a run with one file of each kind, with result files off, Word on and the subfolder choice selected. It should check that x.doc lands in "txt-Word Converted" and that z.docx and w.ods land in "txt-Office Converted". It should also check that no "txt-Pdf Converted" folder appears and that Copy returns 1.